When a client is forgotten, the folders written by "Tutti i dati del cliente" under Richieste_dati_personali stay on disk. They hold the card PDF and the calls with name, telephone and e-mail, so the client's personal data survives the erasure. The confirmation and the final report also say nothing about them. These folders should go with the rest, and the user should be told before and after. Separately, the retention list proposes cards that were imported or edited recently just because they have no call yet. A card created or changed within the retention period should not be proposed.

Today `forgetSubject` anonymises the calls and client cards, then deletes the attachments that no other card names. It never looks at the data folder where access requests are exported. The name of each export folder is built only in the dialog code: `describe` picks the capitalised codice fiscale, or the simplified name when there is none. A regular expression then turns every run of non-alphanumerics into "_", and a `yyyy-MM-dd_HHmmss` timestamp is appended. Because that naming lives only in the UI, core has no way to find a subject's folders.

I'll move the naming into core as `personalDataFolderName`, so the export and the erasure can't drift apart, and have the dialog call it. To find existing folders, I call it with an invalid `QDateTime`. That should yield just "<label>_", which I regex-escape and follow with the exact timestamp shape. Matching the whole name matters. A simple prefix test would catch "ROSSI_MARIO_ANTONIO_…" when forgetting "ROSSI MARIO" and delete another person's data. An empty subject returns nothing, so it can never match the whole folder. I list hidden directories too, sorted by name, so the result is stable for both the question and the report.

On removal, a folder that is a symlink is removed as a link, not followed with `removeRecursively`, so nothing outside the data folder gets emptied. Each folder name goes to `foldersDeleted` or `foldersFailed`, and `summary` reports both. Failed folders are listed by name so the user can deal with them. The removal has to run before the early return on an empty attachment list. Otherwise a client with no attachments would keep their folders. In the question, the dialog now mentions how many folders will go, and it asks through `confirmDestructive`. That helper still needs a look to confirm it fits here.

For retention, the present rule proposes a card when its last call is invalid or before `today.addYears(-years)`. A card imported today has no call, so it shows up immediately as a candidate for erasure, which is plainly wrong. The card dates kept by carddates.h give the last creation or change of each card. I read them with `readCardDates` only when the earlier scan succeeded, and any error ends the list the same way as before. Then `lastKnownChange` gives the date per card number. The rule becomes a small pure function, `retentionDue`. A date counts as recent when it is valid and on or after the limit. A card is due only when neither its last call nor its last change is recent. An unknown change date, for cards written before dates were kept, therefore falls back to the old behaviour. `RetentionCandidate` gains `lastChange` so the dialog can show it.

The boundaries need care. A change exactly on the limit day keeps the card, and one the day before does not. A call on the limit day keeps it even with the change unknown. A recent call with an old change keeps it, and a recent change with an old call does too.

Tests should pin `retentionDue` against a table of those cases with a fixed today and limit. For folders, they should check that only exact-form names match and that a longer name starting alike is left alone. They should also check that the label follows the codice fiscale in capitals, or the name when there is none. Finally, forgetting a subject without attachments should still remove the folders and report them.